Several files in the tree no longer match the project's clang-format style. The click-latency benchmark is one of them. It has long CreateWindowExA calls and printf statements whose arguments wrap differently from what the formatter produces. The tests, the hotkey dialog and a small layout preview have the same kind of drift: call wrapping, misaligned initializer lists, an unsorted using list, and case labels split across two lines. Running the formatter now produces noise in unrelated diffs and makes real changes harder to review. Bring these files back to what the formatter emits, with no change in behaviour.

Its layout simply disagrees with the formatter. In TimeBareClicks, the CreateWindowExA call that makes the child "Button" breaks its arguments after `bare,`, where the 120-column limit would still fit `nullptr,`. In main, the budget printf moves `periodMs + 2` to the next line although it fits after the format string. The reference printf that reports mouse-up to BN_CLICKED for the bare window's button has a format string so long that the call line runs past the limit. The "the panel beside it" printf packs its first computed argument onto the format string's line, which also goes over.

The cause is hand wrapping that drifted from the configured style, so the fix is to apply the formatter's own output, not to invent a new convention per call. Where a string literal is too long, the formatter breaks right after `std::printf(` and indents the arguments by four. I accept that rather than splitting the literal. Splitting it would alter the source text of the message, even though the concatenation would print the same thing. For the shorter printf, the first argument moves to its own line aligned under the format string.

Nothing semantic may move. Argument order, the Percentile calls, the 0.01 floor in std::max, the "met"/"NOT met" conditions and the printed text must all stay identical. Because only whitespace differs, the resulting binary behaviour is the same.

The same pass covers the other files in the set. The kPanelButtons initializer alignment is redone. CreateWindowExA calls in the test panel, tooltip test, dialog tests, layout preview and MakeChild are rewrapped. `using custom_test::ClassOf` moves to its sorted position. The Owner constructor body is expanded. Short case labels in HotkeyDialog::OnMessage are put on one line, which probably reflects an AllowShortCaseLabelsOnASingleLine setting. No new test is needed. The useful check is that running the formatter afterwards leaves every one of these files unchanged, and that the benchmark and tests still build and pass as before.